Several test files drive the batch entry point by hand. Each one builds an argv of main cfg, gen.log and prove.log, captures stdout, calls VEZO and reads the logs back. This copy-paste is easy to get subtly wrong. The tests should share one way of running a batch and getting back its result, screen output and logs.

In Esegui the test writes main.cfg listing the jobs. It then builds four std::string arguments: an empty program name, the cfg, log.path()+"gen.log" and log.path()+"prove.log". From these it makes a null-terminated char* array and wraps VEZO(4, argv) in CaptureStdout/GetCapturedStdout. Here the captured output is thrown away, and the function returns the exit code and ReadWholeFile of gen.log. The PIV, stereo averaging and preprocessing tests repeat the same block. Some keep the screen output, some read prove.log instead, and one reads the log with a different helper (bytes). That spread is why I want a single helper.

I'll call RunBatch(cfgPath, logDir), which returns a BatchRun carrying result, screen, genLog and proveLog, and I'll include support/batch_run.h. Esegui then returns {b.result, b.genLog}. The second argument is a directory, so log.path() must still end with a separator, as it does today when concatenated. The other callers migrate too. In particular the stereo average test sets thread counts around the call and must keep restoring them afterwards. The existing assertions on return code and gen.log text should pass unchanged.